The test AnEscapedExceptionEndsTheLoopOnceWithStatusOne is flaky. On a slow start, the "later" timer can come due together with the exception-raising timer. The loop then resumes or quits before the escaped exception is observed. The test should reliably check that an escaped exception ends the loop with status one and nothing runs after it.

Right now the test starts `raise` with a zero delay and starts `later` with 100 ms, both before `RunToEnd()`. The 100 ms is counted from that point, not from the moment the exception is thrown. If the loop is slow to begin, say on a loaded machine, both timers can be due on the same pass. Then `later` may fire and set `resumed` and call `RequestQuit()` independently of the exception. That defeats the `EXPECT_FALSE(resumed)` check and may change the exit status.

I'll have the `raise` handler start `later` itself, right after dispatching the two throwing handlers, so the gap is measured from the exception. That means the raise lambda has to capture by reference. Making the delay longer would only hide the race. The assertions stay as they are: exit status 1, exactly one unhandled exception, the second dispatched handler never runs, and `resumed` stays false.